When the app runs against the simulated car cloud, the map screen still fetches its tiles from the public tile server. The settings the simulator hands out, and the settings file it writes, leave the tile server address at its default. So the map needs network access, and offscreen UI tests that exercise the map either reach outside the machine or produce warnings. The simulator should serve simple map tiles itself, and its settings should point the tile server there too. That way the whole app, map included, runs against the simulator without leaving the machine.

Today `CarCloud::settings()` fills in the Gigya servers, the API keys, the Kamereon root and the Kamereon key. It leaves `tileServerUrl` at whatever `ServiceSettings` has by default, and `writeSettingsFile` does not write it out either. `route()` passes every request's path segments to `matchTarget`. Anything that does not match is answered by `apiError(404, ...)`, so a tile request against the simulator would get a JSON 404. The map therefore only works against the real tile server. For a UI test that fails on every QML warning, that is no good.

I want the simulator to answer `GET /tiles/{z}/{x}/{y}.png` with a real PNG. I also want `settings()` to set `tileServerUrl` to `baseUrl() + "/tiles"` and the settings file to carry the same key, so the standalone simulator program points the app at it as well. The tile does not need to look like a map. A 256×256 RGB image is enough: a plain fill that alternates between two light shades like a chessboard on (x + y), plus a grey grid line along the top row and left column, so panning is visible. I'll build the PNG by hand with zlib. The IDAT is the filter-none rows run through `compress`. Each chunk carries its length, type, data and a `crc32` over type plus data, written big-endian. That is the bytes a PNG file needs, and it avoids dragging an image library into the simulator. If `compress` fails, I throw, since that would be a bug rather than a request error.

Validation stays strict. `isTileRequest` only checks the shape: GET, four segments, the first being "tiles", the last ending in ".png". That way a tile path is claimed early and doesn't fall through to `matchTarget`. `tileReply` then parses z, x and y as whole numbers with `from_chars`, requiring the whole text to be consumed. It accepts z from 0 to 19, the deepest zoom of the public servers, and x and y in [0, 2^z). Anything else gets a 404 "no such tile". Because z is capped at 19, the shift `1 << *z` stays well within int.

The tile goes through `route()` as its own `Route::Tile`, with the segments captured by value in the lambda. That way the existing fault machinery (HTML error pages for a route with an injected status) applies to tiles like any other route. It means adding `Tile` to the `Route` enum and making any switch over routes handle it; the fault test's request helper is one such place.

The generic server layer has to carry non-JSON answers. `Reply` gains `bytes` and `mediaType` with default initialisers, so existing brace-initialised JSON replies stay unchanged. `SimServer::handle` sends those bytes with the media type when there is no JSON body. There is also a thread concern. A map opens several connections at once, and with keep-alive each idle connection holds a server thread. So the server should use a larger `httplib::ThreadPool` when keep-alive is on; otherwise tile fetches would wait for idle connections to time out.

For tests, the settings test should expect `base + "/tiles"` rather than the default. The simulator program test should expect `tileServerUrl` as the last key in the written file. The fault test should cover `Route::Tile` with `/tiles/0/0/0.png`. A UI test that loads the main window offscreen against the simulator should show the map screen running with no QML warnings. A direct check that a tile comes back as `image/png` and decodes to 256×256 would be worth having, along with 404s for an out-of-range x or z and for a non-numeric name.